Every call to IndexSet::structuralPath() probes the file system again to work out how the table's sibling .CDX is spelled on disk. The answer cannot change while the table is open, so it should be worked out once and reused. This cuts repeated file-system lookups on a frequently used path.

Today structuralPath() is a const method that returns a fresh QString from SiblingPath(table_.path(), "CDX", table_.fs()) on every call. SiblingPath probably looks at the folder to find the right case of the extension, so each caller pays for a lookup. The spelling found on disk is stable while the table is open, because the .CDX is only ever written under that same name. So I can cache it. I'll add a mutable QString member, fill it on first use when it is empty, and return a const reference instead of a value.

I prefer lazy filling to computing the path in the constructor, because the path may not be needed at all, and the table's file system may not be ready at that point. Returning a reference changes the signature. Callers that bind the result to a value still compile. Any caller that holds the reference past the IndexSet's lifetime needs a look. An empty SiblingPath result would simply be recomputed on each call, which is harmless. A test should check that repeated calls return the same path and that index files are still found after reopening.